Two Windows source files each carry their own private RAII class for destroying a SetupDi device-information set. In one file it is EnumerationSet, which also logs before destroying. In the other it is SetGuard. Apart from that log line they do the same work: call SetupDiDestroyDeviceInfoList when the scope ends and swallow a DevioException. The two copies can drift apart. I want one shared helper used by both places, and the enumeration path must keep its log line.

Today Win32Bus::EnumerateInterfaces wraps the set from SetupDiGetClassDevs in a local EnumerationSet. Its destructor writes an info log under "devio::Win32Bus::EnumerateInterfaces", then calls system.SetupDiDestroyDeviceInfoList and catches DevioException. The other file has SetGuard, which does the same without the log. SetGuard is used in in_new_set and in Win32System::setupdi_path_from_instance. Both classes are non-copyable and hold a Win32System reference plus the HDEVINFO. I'll move this into one header, Source/Windows/DeviceInfoSetGuard.h, and include it in both files.

The only real difference is the log call. I could give the shared guard a bool or a tag string for logging, but a tag string ties the guard to this logger's call signature. An optional callable run just before the destroy call keeps the guard generic. The bus file passes a lambda that does the same xLogWrite, and the other call sites pass nothing. The hook must run before SetupDiDestroyDeviceInfoList, as the log does now. The guard must still catch DevioException inside the destructor, because it can run while an exception is already unwinding. It should stay non-copyable so the set is never destroyed twice.

Tests should check these points. The set is destroyed exactly once on a normal return. It is also destroyed when an exception leaves the scope. A DevioException thrown by the destroy call doesn't escape. The hook runs once, and before the destroy call.